The forms of the texture tool ("main") are missing from the shared form catalogue, which today lists only the Korvane dialogs and the Tessmar form. The texture tool's main window and its variogram, fractal, open-path, GLCM and cross-diagonal forms should be listed there too, under the "main" program name, so they can be opened and checked the same way as the other programs' forms.

The catalogue builds its list once, inside a lambda that pushes one CatalogueEntry per form: a program name, the class name, and a factory. Every entry I need uses the default-constructing Plain<T>. The texture tool's forms live in the tex namespace, with headers under texture/forms. Nothing in this file knows about them, so whatever walks the catalogue, probably a gallery or a check that every form builds, never reaches them. The fix is to include the six headers and add six entries under "main". I name each entry by its class name, as the others are named, and put them before the Tessmar entry. Where TForm1 is declared is not clear to me, probably Gis.h, so I include that header as well. Plain<T> is enough because the forms have default constructors. A custom factory would only matter if one needed arguments.

One edge case needs a look. TFORM_VARIOGRAM loads its fields from "variogram.cfg" in the start-up folder when it is made, and saves them every time it closes. Building it from the catalogue therefore reads that file, and closing it may write one in the working folder. A test should pin down that all six names appear under "main" and that each factory builds a window without error.